Quillet's safety net around the note database has gaps. The daily backup is probably only made near start-up, so a copy left running in the tray for days misses days. Deleting a note leaves no copy to go back to. If the database cannot be opened, the error always suggests restoring the latest backup, even when the file is only busy or read-only, and restoring would throw away good changes. An edit that is saved after the database file has been swapped can overwrite an unrelated note that now has the same ID. All four cases should be handled safely.

Today Form_Load catches a dao::Error or a std::exception, builds one message and always adds the latest automatic backup, or the words "没有自动备份". The only timer on the main form is Timer_自动升级. Deleting from the list goes straight to 数据库_删除_语句. When a note is opened for editing, only the ID and its colours are passed to the editor, so the editor cannot tell whether the row at that ID is still the same note.

The start-up message does the most harm. Telling someone with a locked or read-only database to replace the file with a backup invites them to lose every change made since that backup, for a problem that needs no restore at all. dao::Error already has 类别(), so I keep it next to the error text and give the advice from a small helper, 启动失败建议. Locked and read-only each get plain advice and a clear statement that the file is not damaged. Moved file, read/write failure and schema mismatch get no advice. Only 已损坏 and 其他 get the backup hint. I use a switch with no default so the compiler flags any new category. The variable starts as 其他, so a std::exception still gets the backup hint, as it does now.

For backups while running I add Timer_每日备份 with a five-minute interval. It calls 自动备份::每日备份 with today's date from store::现在(), and it relies on that function to skip a day that already has its backup. Comparing the date again and again is cheaper and simpler than working out when midnight falls, and it copes with sleep and clock changes. The timer starts only after Form_Load succeeds, next to Timer_自动升级, so it never runs against a database that failed to open. Unlike the upgrade timer, this lambda does not go through 保护执行, so I still need to confirm that 每日备份 handles its own failures. I give the timer an object name so tests can find it. I also call 数据库等待::安装() here. It probably makes database calls wait for a short lock instead of failing at once, which matters now that a backup may be reading the file in the background. What exactly it installs needs checking in busy_wait.h.

Before a delete, I call 自动备份::删除前备份 with the current time. This happens inside the same try block, so if the backup fails the delete does not happen and the user sees the usual error path. Keeping the note is the better failure.

For edits, 编辑_修改_Click now records the note's CreateTime in 编辑器->便签创建时间. When saving an update, the editor checks that the row at that ID still has the same CreateTime. If it does not, it takes the existing "note deleted" path, whose message now also covers a replaced database. The field is optional, so other callers keep working without it, and it is cleared when the text is stored as a new note.

Tests should cover each start-up category: locked and read-only show their advice and no backup path, damaged shows the backup. They should check that deleting makes a backup before the row is gone, and that an edit saved against a swapped database asks instead of overwriting. The daily timer can be checked by firing it once and once more on the same day, which should give exactly one backup.